The clock window's time-check timers run on fixed durations: a two-second notice, a one-minute tick and a five-second first check. Tests that drive the window through these checks must wait that long in real time. Tests should be able to shorten these durations, while the normal program keeps today's timings.

Today Form1::CreateElements builds its timers with literal intervals. Timer2 runs for 2000 ms, Timer3 repeats every 60000 ms and Timer4 fires once after 5000 ms. Nothing from outside can change them. Form1 already takes everything it needs from its surroundings through Form1Services so that tests can pass fakes. The simplest fit is to put the three intervals there as a small struct whose defaults are the current values. Callers that ignore it then behave exactly as before. I leave Timer1 (250 ms) and Timer5 (1000 ms) alone, because the request only concerns the time-check timers.

The intervals must pass through ClockServices into ForForm1. RunClock also needs a parameter for them, with a default so existing entry points still compile. A test should construct Form1 with short intervals and check that the first check and its notice happen on that shorter schedule. Another check should confirm that a default-constructed set of services still yields 2000, 60000 and 5000.